Text in played-back metafiles has two problems. First, a run with a huge font (up to the clamped em size, and more when stretched) is slow and memory-hungry to draw, even when only a sliver of it lands on the picture. Text also bypasses the playback work budget that other drawings now draw from, so a text-heavy file can run on long after the budget is spent. Second, an escapement turns the baseline the wrong way when the mapping makes y grow upward. Text cost should follow the output pixels it covers, and rotated text should run in the direction the file means.

Today `GdiCanvas::text` works out the em size in output pixels and caps it at `MaxTextPixels` only when setting the point size. It then builds `textSpace` from the origin, the baseline angle and the horizontal stretch, fills the opaque background box, and calls `painter_.drawText` for the whole run or for each character at its position. `drawText` goes through the font engine's glyph cache, and a cached glyph is rasterised whole at its full transformed size, whatever part of it falls on the picture. With an em near the cap, and a stretch on top of it, each glyph can cost far more than the pixels it actually covers.

The canvas now has a work budget. `chargeDrawing` takes a drawing's bounds on the output, clips them to `outputRect_`, subtracts that area, and returns false once the budget is spent. The paint, bitmap, pattern-blit, fill-rects and set-pixel paths already call it. Text is the gap. I build the text box once from the baseline, ascent, descent and width, map it through `textSpace`, and charge it. The background fill and the glyphs are drawn only when the charge succeeds. When the output rect is empty, as when only measuring, `chargeDrawing` still lets the drawing through, so measurement is unaffected. The current-position update after the run stays outside the charged block, so it still happens even when drawing is skipped.

Clipping the charged area only fixes the accounting. It does not stop the glyph cache from rasterising off-picture parts. So above a size threshold I draw glyphs as outlines instead: I add each piece to a `QPainterPath` with `addText` and fill the path once in the text colour. Filling a path costs only the output pixels it covers. I keep the clamped `emPixels` in the variable so the decision can use it. The test is `emPixels * qMax(stretch, 1.0)` against 256 pixels, so condensing never pushes a large font back into the cache, while widening counts against it. Small text keeps `drawText`, since hinting and the cache matter there.

I pull the glyph drawing out into `drawGlyphs`, with one lambda that either adds to the path or draws, so the character loop is not written twice. The loop keeps surrogate pairs together. For outlines I build the font against the paint device (`QFont(font, painter_.device())`), so its metrics match the device that `QFontMetricsF` was built with. Otherwise outline text could come out at a different size than cached text. The header needs `<QFont>` and the new private declaration.

For escapement, `baselineAngle` currently subtracts the escapement in every case. The escapement turns the baseline from the logical x axis away from the y axis, so the visible direction depends on whether the mapping flips orientation. When `toOutput.determinant()` is negative, logical y grows upward, and the turn has to be added rather than subtracted: 90 degrees then runs down and 270 up. The atan2 term for rotated mappings stays as it is.

Tests should pin down several things. An escapement of 900 runs down in a y-up mapping and up in a y-down one. Text drawn just under and just over the outline threshold lands on roughly the same pixels. A huge stretched run with only a corner on the picture finishes and paints that corner. Once the budget is exhausted, neither the text nor its opaque background is drawn, but the current position still advances.